Highlight rules in data printing colour more than they should. When the first record matches a highlight expression, the column titles drawn while that record is current get the highlight fill too, as if they were part of the record. Highlights should mark only the cells of the records they match, never the title row, including titles repeated on later pages. This needs a regression test. A second test should cover automatic fitting: a table too wide for the paper should scale onto one bar, fill the usable width, and wrap long texts onto several lines.

Today the table printer calls PrintTitlesIfDue inside the record loop, right after it bumps recordNumber_ and before BeforeRow. It calls it again at the start of PrintCells. By that point the dataset already sits on the record being printed. PrintHeaderGrid builds the title cells and sizes them with RowHeight, then draws them with DrawRow. These are the same routines records use. RowHeight skips the plain font-height shortcut whenever HighLights().Count() is non-zero and measures through ZdqDrawText instead. DrawRow is shared as well, so the highlight evaluation probably runs against whatever record is current, even for the title row. If the first record matches, the titles come out filled.

Moving the titles before FirstRow will not work. Titles repeat on new pages while a record is current, so the printer cannot always draw them with no record in scope. Instead I will tell the drawing path whether it is painting a record. I will add an isRecord flag to RowHeight, PrintCells and DrawRow and pass it on to ZdqDrawText. The record loop passes true and PrintHeaderGrid passes false. In RowHeight, the font-height shortcut will then also apply to non-record rows even when highlights exist. The call to PrintTitlesIfDue in the loop is redundant, since PrintCells already makes it before measuring, so I will drop it from the loop. I still need to check how ZdqDrawText and DrawRow use the flag to decide on highlight fills, and whether any other caller of these functions needs the new argument.

The highlight test uses three records, with Amount 5, 1 and 9, and the expression "Amount > 4" in red. The first record matches, which is exactly the case that leaks into the titles. I expect six red fills, three cells for each of the two matching rows. The first three fills must lie below the "Country" title and no lower than "Anna". The last three must lie below "Ben" and no lower than "Cleo". Every fill must be red.

The auto-fit test uses narrow paper of 700 by 1000 and a wide Country column. It first confirms that the table spills onto at least two bars. It then turns on AutoFit and word wrap and expects a single bar. The last column's Position plus Width plus GapHorizontal should equal the paper width minus both page offsets. Finally I will join the text pieces below the title row, leaving out "DE" and "5". They should rebuild the full name, and there should be more than one piece, which shows the row grew to hold the wrapped text.